The window's "progress" input and an offline render's progress are worked out in two separate places. The window uses its own fmod over the song's length, while the render walks its list of songs. They should give the same answer: in a window that is the looping song's position, and in a render it is the album song's position. Keeping one rule means a shader sees consistent values whether it is played or rendered.

Right now Session computes tick.progress inline. It takes tick.seconds, wraps it with fmod over frames/rate, and clamps the result. OfflineShow has its own songOfFrame scan and a separate clamp over soundFrame and soundFrames. I want one piece that answers "which song is at this sound frame and how far through it". I'll build it from the SongStart list, moved out of the offline header, plus a flag for looping. The render uses it without looping, so a frame past the end falls on the last song and a frame before the first falls on song 0. The window uses it with looping, so a negative or overlong position wraps around. A song of no length reports 0 progress, and so does an empty feed, which is the capture case.

In Session I'll keep one feed member. A Sound pass that is drawn again can change sound_.frames(), so I'll rebuild the feed whenever the stored length differs. Seconds convert to sound frames with llround at sound_.rate(). OfflineShow's songOfFrame goes away, and its song lookup moves to clock_.soundFrameAt(n). The tests need to cover hand-worked cases for album boundaries, clamping at both ends, looping wrap including negative frames, and a window test checking that progress comes round after the song ends.